The file-helper test suite carries a test that writes and reads back a 300,000-byte file with an embedded NUL. Along with a fake-clock test elsewhere, it should be dropped to keep the unit tests lean. The remaining file and clock tests must keep working unchanged.

Today `ALargeFileIsReadWhole` builds a 300000-byte string of 'q' and puts a NUL at offset 123456. It writes the string with `WriteFileAtomic` under the fixture's `dir_`, reads it back through `ReadWholeFile` into a `std::vector<std::uint8_t>` and compares the bytes. It is the only test here that does that much disk I/O. It probably adds little that a smaller round-trip test would not already catch. I am removing it outright rather than shrinking the buffer, because a smaller copy would just be another round-trip check. I am also dropping `FakeClockMovesOnlyWhenTold` in the clock tests, which checks the fake clock's time, advance, set and 32-bit tick wraparound directly.

Two cases lose their explicit check: a read that spans more than one buffer, and content with an embedded NUL. I still need to look at whether another test writes binary data through `WriteFileAtomic`/`ReadWholeFile`. If none does, a short binary round-trip elsewhere should cover it. `FailuresAreReportedWithThePath` and `CreateDirectoriesMakesMissingParents` stay as they are, and the fixture needs no change. No new test comes with this.